Several command-line sources each carry their own copy of the code that lowers the letter case of a string, written slightly differently each time. Case-insensitive checks, such as spotting a .3do model file, should share one helper so they cannot drift apart.

In this file, hasModelExtension copies the path's extension, returns false unless it is four characters long, lowers it in place with std::transform and std::tolower on unsigned char, and compares it with ".3do". The render command does the same job with a hand-written loop, the mod-texture code has a private lower function, and lint's name check inlines another transform. These are the same operation written four ways. Each copy has to remember the unsigned char cast that keeps tolower well defined for high bytes, and that is easy to get wrong in one of them.

So I am moving the lowering into one shared header and calling lowerCase from each place. In this file that drops <cctype>. <algorithm> stays, because something else in the file may still use it; that needs a look. The function becomes a single expression. The length check still comes first, so short extensions are rejected before anything is lowered. A test should confirm that ".3DO" and ".3do" both match, and that ".3d", ".3doo" and a path with no extension are all rejected.